Validation errors from the detail records (sales and works) identify the offending field by a string, which is usually the name of a widget on the screen, such as "cboTipoDoc". Screen, validation rules and tests all have to agree on these strings. A typo or a renamed control fails silently: the cursor goes nowhere, or a test compares the wrong text. Errors should name the field of the record in a typed form the compiler checks. Screens and tests should find a field's control from that same name.

Right now `ReglaError::field()` and the `campo` member of the duplicate-check result hold a `QString` taken from the `detalle::campo` constants, like `nombre`, `tipoDoc`, `sucursal` and `expediente1`. `posicionDeControl` turns that string into a tab position through three `QHash` tables: one for sales, one for works, and one for the address editor. The address table even mixes in raw widget names such as "VTB_Torre". A wrong key just returns -1, and nothing catches it. The tests compare strings too, so they pass as long as both sides reference the same constant. Whether the string matches a real control is only checked where a widget test looks the control up by that name.

I'll make a `detalle::Campo` enum that names record fields rather than widgets. Examples are `ApellidoNombre`, `TipoDocume`, `Documento`, `Sucursal` and `Expediente1`. `ReglaError::campo()` returns it, and chequeo results carry `std::optional<Campo>`, with empty meaning no field. `posicionDeCampo` becomes a switch over the enum. Sale-only fields return -1 on a work screen and the reverse. `Remito1`/`Remito2` share position 6, matching the current table. `cuit` and `nroDoc` both mapped to 2 before and now both become `Documento`. I prefer the switch to a relabelled hash because the compiler can warn about unhandled enumerators.

The screens need to resolve a `Campo` to their widget, so the widget tests can call `control(campo)` instead of looking up object names. In this test file the expected field changes in four places: the name-text case, the missing document type, the duplicate sale flagged on `Sucursal`, and the duplicate work flagged on `Expediente1`. Each assertion should still check the message text and the exact enum value.